When in-text answers are switched off in the program, exporting a paper to plain text or HTML still prints the answers. This covers answers in containers whose id contains "cyukai" and formulas marked with qntype "cyukai". The exported pages should hide those answers and leave blanks of the same width, so the layout still holds. They should still print normally when answers are shown.

Today the text exporter writes each text run as code-page text, or as one gaiji mark per unit for the Orvellan font. The HTML exporter copies text and CDATA straight into the page. Neither checks InTextAnswersVisible. I will put the shared rules in the label helpers so both exporters use them. An id containing "cyukai" marks a hidden container, but only while answers are hidden. A math element whose qntype attribute is exactly "cyukai" marks a hidden formula. A blank string replaces each character by width. A surrogate pair counts as one character, and its high unit decides the width. Half-width characters get a blank that each exporter chooses: a plain space for text, and a no-break space for HTML so the browser keeps it. Everything else gets the ideographic space U+3000.

Each exporter sets a scoped masking flag around the hidden container or formula, and its text path checks that flag. Masking wins over gaiji, and in a formula it also blanks marks such as the root sign. Tests should toggle the switch through a guard object and check width-preserving blanks in both outputs.